When a property value points at a subnode or heap allocation that cannot be found, the value is silently dropped or left empty and the item still reads as complete. Such an item should be reported as cut, so users know data was lost.

Right now `value` quietly absorbs lookups that fail. A subnode HNID that `SubnodeTree::find` cannot resolve hands null to `readData`, and the result is just empty. A heap HNID that is out of range or fails `bounds` returns nullopt. In both cases nothing tells the reader that the item lost data. I want each of these failures to call `m_reader.markCut()`, and the same goes for the matching value path and `HeapReader::resolve` elsewhere. For that, `markCut` has to be reachable from here, and it is probably private in the block reader today.

Only a value the item actually names should count. A raw of 0 names nothing, and neither does a table cell that does not exist, since such a cell reads as 0. An empty allocation, where end equals start, is still left out as before, but it loses nothing, so it must not cut. Tests should check five things: a missing subnode or a bad heap index marks the item cut, while a raw of 0, a nonexistent cell and an empty allocation do not.